The window menu's Tile and Cascade arrangements pack every open window into the viewport. With many windows, title bars end up hidden under other windows, and the minimised icons get covered too. Each arrangement should leave every title bar visible and keep the icon row clear. Where the windows cannot all fit, the area should scroll.

Today TileHorizontally stacks the visible, non-minimised children one above the other, each the full width. TileVertically puts them side by side, each the full height. Both fill the area's viewport. Cascade just hands off to the frame's own cascade. The old integration test asserted band positions clamped to the extent. It showed that when a window's smallest size is larger than its band, the window is pushed up or left to stay inside, and so it overlaps its neighbours' title bars. Nothing reserves room for the row of minimised icons either. I want the tiles to use as many rows or columns as fit, with each row or column sharing the full width or height. Space starts at the area's origin and stops above the icon row. When even the smallest sizes don't fit, I keep those sizes and let the area scroll instead of overlapping.

My own Cascade uses one size for every window, offsets each one a title bar down and right from the one before, and puts the active window in front. The frame's cascade can't be relied on to show every title bar whole. The header comments need to say all of this. The position checks move out of the integration test into a dedicated arrangement test. That test should pin down that no window covers another's title bar or the icon row, and that scrolling is needed only when the smallest sizes exceed the area. It should also cover wrapping into several rows or columns.